The extraction streams live in the global engine state, so every extraction and every decoder test or fuzz harness shares one hidden StreamState through engine(). Extraction should own its streams for the length of a pass, leaving the engine state to hold only what persists between calls.

Today EngineState carries a StreamState member next to the archive, rewrite and cipher state, and its header pulls in extract/streams.h for that. Extraction reaches it through engine().stream. ExtractEntry, ExtractList and OutputFile's destructor, Create and Finish all do, and so do the inflate tests, the decrypt test fixture, the fuzz decoder and DecodeAt. The streams are working state for one extraction pass, not state that must survive between API calls. Keeping them global hides a dependency and couples unrelated tests through shared buffers and handles.

I drop the stream member and the include, and I update the header comment so that an extraction pass keeps its own streams. The extract code then takes a StreamState& as a parameter. OutputFile holds a DecodeSink& so that its destructor closes the right handle. Tests keep a fixture member so they can still check out.crc after a run. Callers of ExtractList probably need to build the StreamState and set checkOnly on it, and that still needs a look. Tests should pin down that the CRC, the status and the output still match across the fast and careful paths.